The settings screen and the key/pad assignment screen each draw their OK and CANCEL buttons with their own copy of the same code. That code places the two buttons side by side, centred on the 640-wide screen, gives each a panel and a gold highlight when selected, and centres the label. Because the two copies are identical, any tweak to the button look has to be made twice and can drift. The buttons should keep exactly their current appearance, but the drawing should live in one place that both screens share.

Today DrawSettings and DrawAssign both reach their OK and CANCEL rows in the row loop and then draw the button inline. In both, the rectangle sits at x = 320 − 150 for OK and 320 + 10 for CANCEL, is 140 wide, and is ch + 8 tall at buttonsY. The panel border is kGold at 250 when selected and kBorder at 200 otherwise. A selected button also gets a kGold fill at 50, inset by 3 px. The label is centred using TextWidth and LineHeight, in kGold when selected and kWhite otherwise. The two blocks differ only in which enum they test: TOptionRow or TAssignRow.

TListPainter already owns Panel, Fill, Text, TextWidth and LineHeight, and it has small shape helpers such as the arrow drawing just above. So the natural home is a new member on the painter. It takes a bool for OK versus CANCEL, the y and height, the label and the selected flag. Each caller then turns its own enum into the bool, so the helper needs to know neither row type. I keep the horizontal layout inside the helper, because "side by side under a list, centred" is the one thing both screens agree on. The y and height stay with the callers, since each computes buttonsY and ch itself. I considered passing a full RectI from the caller, but that would leave the 320 ± offsets duplicated, which is exactly what I want gone.

The label goes in as a std::string_view. Text and TextWidth are already called with the item's Label in both loops, so that should fit, though I'll confirm the Label member converts without a copy. The `continue` after the button stays in each caller so the normal row drawing is still skipped. No other behaviour changes: the colours, alphas, insets and centring maths are carried over unchanged.

A useful check is a pixel comparison of both screens, with the cursor on OK, on CANCEL and on neither, taken before and after. The framebuffers should be identical. That confirms the selected and unselected paths and the left and right placement match the old inline code exactly.